When the tool names which .editorconfig line a setting came from, some section globs make it hang for minutes or crash. A glob like `[*?*?*?*?*?*?*?*?*?*?*?*?z]` against a long, deeply nested path can take minutes, and on a small stack the process can die. It also names the wrong line in two cases. A section header followed by a comment, such as `[*.c] ; C files`, is misread. A name like `a02.c` is counted as inside a range such as `{1..3}`, although libeditorconfig does not count it. Matching should stay fast and bounded in stack, and it should agree with libeditorconfig.

To name a setting's origin, the resolver reads the .editorconfig files a second time. It turns each section glob into an ECMAScript pattern with GlobPattern and stores it as an optional std::regex on the section; a missing pattern means the glob could not be expressed. Each single star becomes `[^/]*`, each `?` becomes `[^/]`, and a `{n..m}` range becomes `[+-]?\d+`, on the assumption that libeditorconfig checks the bounds. The sections that match are then replayed in order.

That translation is the root of all three faults. A glob such as `*?*?…z` turns into a chain of `[^/]*[^/]` pieces. A backtracking engine tries to split a long name among those pieces in a combinatorial number of ways before it fails on the missing `z`. std::regex also probably recurses per character, so a path of nineteen 199-character folders can overflow a 1 MiB stack. The range shortcut accepts any digits, so `a02.c` matches `[a{1..3}.c]`. The replay then credits line 5, even though libeditorconfig never applied that section. Whether the value agrees is a separate question. The section-line reading does not cut the name at a trailing comment, so `[*.c] ; C files` is not read as `*.c`.

I can't fix this by tuning the regex; any backtracking engine has the same blow-up. Instead I want a dedicated EditorConfigGlob, compiled once per section, that matches without backtracking and without recursion that grows with path length. It can track a set of positions in the glob, or use iterative star matching with memoised state. Ranges are checked properly: an optional sign, no leading zero, and a value within the bounds. Every glob then compiles, so the section holds a glob rather than an optional regex. The header drops the regex and optional includes and includes the new glob header. A small SectionEnd helper finds the last `]` before a `;` or `#` that follows a blank. Braces with commas, `**`, escapes, `[!…]`, and a brace without a comma being literal all have to keep their current meaning.

To test the stack case, the process harness needs a way to cap the child's stack. I add a stackLimit field to ProcessSetup, where -1 means no limit, and apply it with setrlimit(RLIMIT_STACK) next to the existing limits.

The tests should pin down the following. The comment-ended section line gives indent_size 4 and credits indent_style to line 3. `a02.c` is credited to line 3, not the range's line. The pathological run builds the deep tree and runs --check over the folder and --print-config on the long file, with a 1 MiB stack. Both runs together must finish in under ten seconds with no signal. --check must exit 1 and list both files. The printout must credit indent_size = 2 to line 6 and indent_style to line 3.